A hub running on the simulated platform should do all its work on the calling thread. Today something on the way from hearing an advertisement to caching a beacon probably brings up the process-wide scheduler's thread, even though nothing there uses it. Once a second thread exists, every lock and shared count on the advertisement path becomes a locked atomic operation, which slows the hot path for no benefit. I want a hub that hears and caches a beacon on the simulated platform to leave the process's thread count unchanged, and I want a test that keeps it that way.

The fix itself is in whatever code starts the process-wide scheduler's thread. That still needs a look, but probably it starts the thread eagerly, or when a hub is merely built, and should wait until the scheduler is actually used. The hub and simulated radio should keep running on the virtual scheduler the test world drives. I want the test to pin that behaviour. It builds a `HubWorld`, discovers, advertises an iBeacon frame from `p1` with the radio showing iBeacon frames to scans, runs until idle, and counts threads before and after.

The count has to come from the kernel. Reading `/proc/self/task` counts every thread, including ones the test code never sees. It also has to run in a clean process, because earlier tests in the binary may already have started the scheduler's thread, and then before and after would match for the wrong reason. So the check runs inside `EXPECT_EXIT` with the `threadsafe` death-test style, which re-runs the binary and starts the child fresh. The child leaves with `std::_Exit` so no static destructors or exit handlers muddy the result. It uses exit code 0 for success, 1 when the count changed (printing both numbers), and 2 when the beacon never reached the cache. The last case keeps the test from passing simply because no work was done.

The count is taken inside the hub's scope, while the hub still exists, because tearing down might join a thread and hide it. A thread started by static initialisation before `before` is read would not be caught. That is acceptable, since the point is that building and using the hub adds none. Under the thread sanitizer the runtime runs its own thread, so the test skips there. The check reads `/proc`, which ties it to Linux.